The Auto Scale button on the sampling bar does nothing. A click only undoes its own toggle, so the buttons keep showing the real capture state. Now that the sampling controls also serve the oscilloscope, the button should start an automatic scaling on the device in use. It should begin from a wide first view of every enabled channel and capture continuously. Stopping, or starting a capture in another mode, should end the scaling, so that later refreshes do not restart it. With no device connected, the button should act like the ordinary repeat capture.

Today slotBtnAutoScaleClicked only calls devSmpStaChanged(lastMode) to put the buttons back. lastMode exists only for that purpose and is written at the top of devSmpStaChanged. startCapture does three things: it stops the device and waits, it stops all analyzers, and it clears the analyzer results, before it calls smpStart. Auto scale needs those same first steps but does not start the same way. So I'll move the stop-and-clear part into its own helper, stopForStart(DevBase*). startCapture and the auto scale slot can then both use it. lastMode then serves no purpose, and I'll remove it from the class.

For a real auto scale, I first check devUsing. If the device isn't connected, I route the click to slotBtnRepeatClicked, which gives the usual repeat behaviour. Otherwise I stop through the helper. Next I call saveSmpCtrlSet, so the oscilloscope side can restore the user's settings if the scaling gives up. Then I set up a starting view. Each enabled channel gets the second-largest volt/div index, which is size minus two of its volt-div string list, and only when that list has at least two entries. Its offset goes to 0. If any channel was enabled, the time base goes to index 9 and the trigger position to 500, which are the defaults the device loader also uses. Last, I tell WaveDataGenOsc that an auto scale is starting and begin an SmpStartAuto capture. The actual convergence probably lives in WaveDataGenOsc, which reacts to each capture. I haven't checked that.

There are a few edge cases. With no enabled channel, I leave the time base and trigger alone but still start the capture. setAVoltDivIndex now returns early when the index doesn't change, so reapplying the same scale costs nothing. setAChnOffset clamps to ±500, so 0 is always valid. Cancelling matters most: if the user presses Stop, or starts Single or Repeat, the refreshes that follow must not start more auto-scale captures. So slotBtnStopClicked calls cancelAutoScale, and so does startCapture for any mode other than SmpStartAuto. The Auto button itself uses SmpStartAuto, so I don't cancel there. Whether that mode should end a scaling is worth a second look in WaveDataGenOsc. Each call is guarded on waveDataGenOsc being set.

Tests should cover these cases. A click while disconnected starts a repeat capture. A click while connected saves the settings, sets the second-largest scale and zero offset only on enabled channels, sets time index 9 and trigger 500 only when a channel is enabled, and starts SmpStartAuto. Stop, Single and Repeat each cancel a running scaling, and Auto does not.